When the fill interval is far too small for the text, filling a whole job builds lines and rings for character after character until memory runs out, and only then fails. Each region's row count is limited, but many characters can still add up to an enormous total. Such a job should be refused early with a clear message that the interval is too small for the text.

In fillDrawing, the loop over characters collects each character's pieces, which are its fill lines plus any open contours, into out.pieces.characters, along with its runs. The only existing guard works per region, in the row-making code, through kMaxRows. With many characters, a job can stay under that limit in every region and still pile up tens of millions of pieces. Each line costs about a hundred bytes, so the whole job fills memory before anything reports a problem.

I want a running total across the job, kept next to engraved. It should be checked each time a character's pieces are counted, before they are moved into the output, so the job stops while it is still growing rather than at the end. I plan a limit of ten million pieces and will throw an Error that names the limit and says the interval is too small. Characters with no pieces are skipped before the count, so they add nothing. Since the total now also guards memory, I'm lowering the per-region kMaxRows from 1e7 to 1e6 as well. A test should confirm that a tiny interval over enough text throws this error, and that an ordinary job still fills as before.